Watching an action's load should start when the action starts, not when the watching thread first looks. Today the process snapshot and the first judgment come late, so early work by the program can go unmeasured or be measured against the wrong starting point.

Right now `State`'s constructor starts the `ActionJudge` clock at construction. `watchAction` only builds its `WorkReader` once the watching thread runs. That constructor records the process tree, each process's ticks and resident bytes, and the proportional baseline. So the judge's clock and the reader's starting counters disagree. Whatever runs between the two is taken as already "found" by the action. The first judgment also waits a full `PollMs`. My fix is to create the reader in `State` from `memoryBytes` and judge one look straight away, with no roots, `windowWorks` true and not paused. After that the thread only uses the reader, which it holds by reference.

The catch is that this moves construction onto the window's thread. The proportional baseline walks every mapping, which is too slow there. So I take it out of the constructor and compute it on the first call to `baselineBytes()`, using -1 as "not read yet"; the method stops being const. The watching thread asks for the baseline before it takes the mutex, so the slow walk never holds the lock. `ChildRun` probably wants the same judgment at start. Tests should check three things: the reader's counters date from when the state is built, the baseline is read exactly once, and an action that ends straight away still gets a verdict.